Today a panel cannot learn the size of an embedded image strip without fully decoding the PNG, so every strip has to be decoded before layout can begin. Decoding could otherwise happen ahead of time or later. What is needed is a way to read the width and height a PNG declares, both from memory and by resource id, without decoding it. Sizes the decoder would refuse must be rejected the same way.

Right now the only way to learn a PNG's dimensions is DecodePng, which builds the whole bitmap. The panel lays out its strips before they are decoded, so layout needs the size cheaply. The signature is followed by the IHDR chunk: a 4-byte length, the type "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. Reading those 24 bytes is enough, and running libpng's reader for this would be overkill. The measurement has to agree with the decoder, though. If I report a size the decoder later refuses, layout ends up wrong. So I reject zero sides and anything past kMaxPngSide or kMaxPngPixels, computing the pixel count in 64 bits.

In the PNG test I want to pin down several cases. A real encoded 37×5 RGBA image reports 37 and 5. Bytes cut to 23 are rejected, and 40 bytes with no PNG signature are rejected. Patching the width to 100000 is refused. An unknown resource id gives nothing. A second check in the resources test confirms that each embedded image measures the same as its decoded bitmap.